When the program saves database connection settings, the INI file it creates gets the usual mode, which is 0666 less the process umask. The file holds the database user name and password, so on a machine with a loose umask other local users can read them. A file that will hold credentials should be created readable and writable by its owner only, whatever the umask. An existing file should keep the mode it already has. Ordinary INI files should still be created the way they are now.

Today `Save` rewrites the whole file through a `std::ofstream` opened with truncation. The stream gives no control over the mode of a new file, so a new file always gets 0666 less the umask. This applies to every `IniFile` writer: `WriteString` and `DeleteKey` both end in `Save`. The connection-settings code builds a plain `IniFile` on the settings path, so the login lands in a file with the default mode.

The mode can only be chosen when the file is created, so I have to create it myself. I'll use `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and a create mode of 0600 for private files or 0666 for shared ones. The kernel applies the umask to that mode. Since a umask can only take bits away, 0600 stays 0600 or narrower, and the shared case behaves as it does now. `O_CREAT` without `O_EXCL` leaves an existing file's mode alone, which is the behaviour I want. It also follows a symlink to a target that doesn't exist yet and creates that target with the same mode. I could chmod after writing instead, but that would change the mode of files users already set up, and a new file would be readable for a moment before the chmod.

The stream write needs to become a file descriptor write loop. I'll build the whole content first, then write until it is all out, retrying on `EINTR` and failing on a short write of zero or less. If open, write or close fails, `Save` still throws "Unable to write to " + path. The constructor takes the mode with Shared as the default so existing callers don't change. The settings code then asks for Private. That code probably also needs to narrow an already-existing world-readable file once credentials go into it, which is a separate concern.

A test should set the umask in its own scope and check these cases: a private file comes out 0600 under umask 022 and under umask 000, and also when created through a link; a shared file comes out 0644 under 022 and 0640 under 027. After a chmod to 0644, further writes and deletes should leave that mode alone, and the data should still read back.